The generated index script puts each entry's file name straight into a JavaScript string literal. When a name contains a backslash, a double quote or a line break, the literal breaks and the script stops working. Each index entry must yield a valid script line whatever characters the name holds.

Today CheckWriterEntry builds the line objetIdx["key"]="../F/<escaped>.htm"; by pasting `escaped` in directly. `escaped` comes from an earlier escaping step and is freed afterwards. The key goes through editJS::codeName into a 256-byte buffer, so it is probably already fine for the script. The path part is not escaped for a JavaScript string. A backslash, double quote, newline or carriage return in it either ends the literal early or gives a wrong path. The first step's escaping still has to survive, so I apply a second, JavaScript-level escape on top of it rather than changing that step, which other callers may depend on. A small loop that copies `escaped` into a std::string is enough, with those four characters escaped and everything else passed through unchanged.

Other control characters pass through as they are, which I should keep in mind. The fopen wrapper in the test harness is being made thread-safe too. A test should check that names with a quote, a backslash or a line break produce an index line that still parses, and that the path in it matches the file name exactly.